The test for the materialize response helper is heavier than it needs to be. It runs every assertion twice, once on a compact document and once on an indented one, and builds a separate helper and a separate string for its last checks. Whitespace handling is probably covered by the shared XML test utilities already, so the doubled run adds noise without adding coverage. I want a shorter test, named for what it checks: the text of each task's answer is read, and only the first "response" of an answer counts. Keep every current assertion about answered and unanswered tasks.

Right now ReadsAnswersCompactAndIndented loops over two strings, compact and indented, under a SCOPED_TRACE. Each pass parses the document, hands it to a fresh ZoMaterializeResponseHelper and checks four tasks. kTaskLoadDataFromFile returns 1 with "loaded 5 rows". kTaskMaterializeQuerySubject has no response and returns 0. kTaskMaterializeResultSet has a response that starts with an element and returns 0. kTaskGenLoadDataFromFile is not answered and returns 0, and the text stays "untouched". After that, a second helper takes a document with two responses, and a third helper that has taken nothing uses its own I18NString.

The two-layout loop is the main cost, and it tests whitespace tolerance rather than how answers are read. The indented document is the harder case: the loadDataFromFile answer has a status element before its response, and there is whitespace text between the elements. So I keep only the indented one and rename the test ReadsTheTextOfEachAnswer. For parsing and handing the document over I use xmltest::Take(response, indented) instead of Parse followed by a member Take. I still need to confirm that helper has the signature I expect in the xmltest utilities. Other tests in the suite are being trimmed in the same spirit, for example the QFQueryHelper test that now covers only values outside the enumerations and hint order.

For the two-responses case I reuse the same response object and the same text instead of creating second and late. This also checks something the old test did not. The same object has just returned 1 for kTaskLoadDataFromFile, so getting 0 after the new Take shows that Take replaces the earlier answer and does not merge it in. If Take kept old state, this assertion would fail, and I want it to. The text is still "untouched" at that point, because every call since the reset returned 0, so the check against "untouched" stays valid.

The nothingTaken block loses its own I18NString and reuses text. It only checks the return value and that Made gives an empty materializeResponse, so the string's starting value does not matter there. I keep the parsed twoResponses element as a local, since a compact single-line string is the natural form for that case.

The test should still pin down the following. A plain-text response is returned with 1. Missing responses, responses that start with an element, and unanswered tasks all return 0 and leave the output untouched. Only the first response element of an answer counts. Taking a new document replaces the previous one. A helper that has taken nothing answers 0 and writes an empty materializeResponse.